The order confirmation screen opens as an MDI child with its title and screen code, but it is only a shell. It has no grid columns, datasets, menus or messages. Its order, item and payment-term data, the branch (filial) filter and lookup, the grid drawing and the per-field text formatting are not connected to anything. It also has no connection to the order confirmation server. The screen needs to be fully assembled and all of its events wired, so users can browse, filter and check orders. The base grid screen's record editing must stay disabled.

Today the constructor sets the name, the caption, the `ZQV41800` label, the MDI-child style, and registers two handlers, `FormCreate` and `FormClose`. `FormCreate` runs the base, clears `Cli_zqv41800::stCdFilial` and calls `IniciaFiltro(Filtro)`. `FormClose` runs the base and resets `boIdCriado`. Nothing else is built or bound. Nothing composes the columns, the `cdsPedido`/`cdsItemPedido`/`cdsPrazoPgto` datasets or the menus. `netConPed` never gets a server name. No control event points at a handler. The screen can be created and closed and does nothing in between.

The framework works by name. A property gets `Evento<Sig>("name")`, and a callable is registered under the same name with `Register<Sig>`. So the work has two halves: decide which name each event runs, and register a handler under each name. I'll keep those halves in separate methods, `BindEvents` and `RegisterHandlers`. Then the event map reads as one table, separate from the member-function plumbing. Building the screen goes into `ComposeWindow`, `ComposeColumns`, `ComposeDatasets`, `ComposeMenus` and `ComposeMessages`, which run before binding so the controls and fields exist when events are attached. I'll set `netConPed.ServerName` to `Zqv41800.rdmConfPedido`, with `RaiseServerErrors` off, between composing and binding.

The old code wrote one lambda per registration. That shape would mean around thirty near-identical lambdas. Instead I'll add small local adapters (`notify`, `dataSet`, `text`, `draw`) that take a name and a member pointer and register a forwarding lambda. Type aliases for the signatures keep the calls short. For binding, the menu items follow the `Name()+"Click"` convention, and the GetText fields follow `dataSet->Name + field + "GetText"`. Both can be produced by loops instead of being spelled out. The catch is that these generated names must match the registered literals character for character. A mismatch probably fails silently or at run time, not at compile time.

The base grid screen's behaviour has to be suppressed explicitly. `dbgPadrao->OnKeyPress` gets cleared to drop Enter-to-edit. `sbtAlterarClick` and `dtsPadraoStateChange` get registered as empty handlers, so the base's editing and state-driven enabling do nothing here. `FormCreate` and `FormClose` stay registered by name. Their bodies, and the `cli_zqv41800.h` and `filtro.h` includes they need, probably move to another translation unit alongside the other handler definitions. That still needs checking so the branch-filter reset and the `boIdCriado` reset are not lost.

Some names don't pair up inside this file. `sbtVerificarClick` is registered but not bound here. The grid `CellClick`/`TitleClick` names and `dbgItemPedidoKeyDown` are bound but have no registration here. I still need to confirm whether those are bound or registered by the base or the compose step, or whether they must be added. The header also has to declare every new method and member pointer target with exactly the signatures the adapters expect. The handlers themselves must exist as members of `TfrmConfPedido`.

A test should construct the screen and check a few things. Every event property set in `BindEvents` must resolve to a registered handler, including the generated menu and GetText names. `netConPed` must carry the expected server name with server errors off. `dbgPadrao` must have no key-press handler, and triggering `sbtAlterarClick` must change nothing. Creating and closing the form must still clear the branch filter state and reset `boIdCriado`.